The paste, copy and main-screen tests overlap and drift off-topic. The paste table re-checks many texts whose only question is whether the number reader accepts them, instead of showing that the screen gives the reader the locale's separators and row 0's unit. Row 0's Paste menu entry has a test of its own, apart from the other row-menu checks. Two tests separately drive a number of 100,000 digits. The copy test and the accessibility test also carry an unused local and a stray expectation. Each test should cover one concern once, so the suite stays lean and its failures are easy to read.

Today the paste table mixes two jobs. Some rows show that the screen passes the locale's separators and row 0's unit to the reader, such as "1234,5" becoming "1.234,5" under de_DE, Arabic-Indic digits under ar_EG, and "7.25 %u" with the unit stripped. Other rows, such as "twelve", the empty string, "0.", "12 km" and "1,2,3", only ask whether a text is a number at all. That question belongs to the reader, and it probably has its own tests; I need to check them before dropping these rows. I keep one rejection per locale where it matters, "1,5" for en_GB and "1,234" for ar_EG, plus the accepted forms. I add a comment on the table saying that it tests the hand-off and not the grammar.

Row 0's Paste entry has its own test, which clicks the calculator button and then pastes "3,000.125" and "not a number". The ShareAndMenus test that goes through the row menus already reaches the state where row 1 rests in calculator mode. So I fold the paste check into it as a short loop over both clipboard texts, each expecting row 0 to read "3,000.125", and I rename that test to say it pastes too. The expected text has no unit, which keeps the original point that the row has no unit in calculator mode. Before relying on this I still need to confirm that the screen really is in calculator mode at that point of the test.

The main-screen test of a 100,000-digit number and the paste test of 100,000 digits exercise the same heavy path twice. I merge them into the paste test and drop the separate one, along with its BDouble include, which nothing else in that file appears to use; I need to confirm that before removing it. To keep what the main-screen version checked, the pasted number needs a large integer part so that grouping and wrapping happen. I use 50,000 nines, a point, 49,999 sixes and a final 3. That makes DecimalInputPlace 50,000. The integer part carries 16,666 group separators, since 50,000 digits in threes leave a group of two at the front. The label must wrap to more than 100 lines.

The merged test then pins down several things. Number0 must equal the exact BDouble parsed from the text, and the diagnostic sink must record no lines. The comma count must be exactly 16,666, and the label must show over 100 lines. Typing "9" must leave the row ending in "6639" followed by the unit, which shows the next key lands at once on the decimal tail. Backspace must bring the row back to "0" and the unit, as the removed test expected. The comma count replaces the old endsWith("663 …") check, because the "6639" check after the key already covers the tail.

In the copy test, shown1 holds row 1's text but is never read, so I remove it. In the accessibility test, the final expectation that row 0 reads "1,234 mile" has nothing to do with controls having names or rows reading their text, so it goes as well. That formatting is covered elsewhere, probably by the paste and copy cases.

After these edits, each concern should be tested in exactly one place. That covers locale hand-off in the paste table, menu paste next to menu share, and big-number handling in one test. The file's header comment changes to say it covers paste by Ctrl+V and the rows' Copy, and no longer the row 0 menu.